The StringView tests still create views with a raw `new` and then call `release()` by hand once the root holds them. This leaks if an assertion bails out early, and it stands out against the other tests, which are moving to owned pointers. The tests should create views through the owning factory so that ownership is handed over without a manual release. The tests should check the same behaviour as before.

Right now `show` does `new StringView(frame, text)`, sets the font, adds the view to `mRoot`, and then drops our reference with `view->release()`, which leaves the root holding the only one. The font-map test does the same, but it first calls `render()` on the view while it is still unattached. I'll switch both to `object::make<StringView>`. The returned pointer holds our reference, and it goes away at the end of scope. That is the same hand-off as before, but it is automatic. It also matches how `attach` in the recording-view tests and the set tests are being changed. The returned raw pointer stays valid because the root keeps its own reference.

In the font-map test the view has to outlive the owning pointer. So I'll declare a raw `view` outside a nested block, make the owned one inside it, render it unattached, and attach it. The block then closes before `mRoot->render()`, so afterwards the root's reference is the only one, exactly as after the old `release()`. I have to spell out `input::Rect{...}` in the braced argument, because template forwarding can't deduce a bare initializer list. The tests should still show that an unattached render succeeds, and that no font map is made without a font.